The field scene has no message box of its own. It only holds an abstract message-box pointer that the interpreters fill, and nothing on the field ever updates it or draws it. Event dialogue, choices and battle or level-up notices therefore never appear while the hero walks the map. The field should own a real message window that it updates and draws each frame, and the interpreters should write into that same window.

Today the field scene header declares `ILcfgMessageBox* MessageBox`, and the world adapter's `MessageBox()` override hands that pointer to the interpreters. The abstract interface is enough to open, close or query the box. It is not enough for the scene to update it, draw it, or ask whether it is open and opaque. I am replacing the member with a concrete `TVezMessageWindow* MessageWindow`, which needs the GameWindowsMessage header. The adapter's override still returns `ILcfgMessageBox*`, so it can return `Scene.MessageWindow` and rely on the window implementing that interface. Keeping the abstract pointer next to a concrete one would leave two handles to a single box that could drift apart, so I am dropping the abstract one.

Everything that used `MessageBox` has to move to the new member (`PerformTeleport`'s close and `MessagePresent`), and the per-frame update and the draw use it as well. The session creates the window and sets both `MessageWindow` and `MessagePool` when it installs the field. Every use must still tolerate a null pointer, because a scene without a game runs without a box. A golden-image test should pin down how a message looks when drawn.